Searching tabs gets slow with thousands of listed tabs. Every keystroke re-ranks all documents from scratch, and every rebuild of the search documents recomputes each tab's address text and favicon host even when few addresses changed. Typing in the tab search should stay responsive at that scale.

Right now `searchCache()` rebuilds every document through `searchDocument(tab)`. That means calling `absoluteText` and `faviconHost` for every tab and then copying the title, group name and metadata texts with the `packed` helper. After that, `searchMatches()` calls `TabSearch::rank` over every document on each change of query. Building the address texts is most of the rebuild cost, and a poll usually changes only a few addresses. So I keep a `searchAddresses_` hash keyed by tab id, and I reuse an entry only when `sameURL` says the stored url still matches. The hash is replaced on each rebuild, so closed tabs drop out. I also add an overload of `searchDocument` that takes url and domain ready-made, and the old overload forwards to it.

For ranking, the cache holds a `TabSearch::Index` built from the documents. When `Index::narrows` says the new query only extends the previous one, I re-rank only the previous matches. I pass them in document order, not best-first, so that ties break exactly as they would over all documents. Tests should check that the index agrees with `rank` both over everything and over the narrowed set. They should also pin the cases where `narrows` must be false: a shorter query, a blank previous query, and combining accents or emoji modifiers.